The confidence in each per-frame tracking result is only the weighted mean likelihood of the samples. It sits at 1 without lost_and_found and the other robust motion settings, so it cannot tell a good box from a bad one. Users want a confidence that predicts whether the box is right, usable as a trust threshold.

Today the documentation says confidence is the weighted mean likelihood of the samples, between 0 and 1. It is 1 without lost_and_found and the other robust motion settings, and 0 while lost. That number tracks how well the samples fit the model, not whether the box is correct, so a user cannot threshold on it. I am adding a confidence setting with two modes. "likelihood" stays the default so existing output keeps its meaning. "calibrated" gives a number from 0 to 1 that predicts whether the box is right, with the rule of thumb to distrust it below 0.5, and robust=True turns it on.

Both modes give 0 while lost or outside the frame, and the text now says the outside-the-frame case explicitly. The setting itself, its handling in robust=True, and the calibration code still need to be written elsewhere. Tests should check several things: the default output is unchanged, calibrated values stay in 0..1, lost and out-of-frame results give 0, and robust=True selects calibrated.